When a network host resumes a saved game, each joining player should take back the seat that waits for him under his saved name. Today the lobby treats every join and every departure as a fresh game's seat, so resumed seats get renumbered or renamed. Returning players should land in their own seats, and a seat should wait again if its player leaves.

Right now the test for whether a saved seat waits for its player lives only inside waitingSeatName. A name counts as waiting if it is not blank and does not start with "pc". That function sits in an anonymous namespace and shortens the name to two characters plus "..", so nothing else can ask the same question. The lobby code needs that question to match a joining player to a seat and to put a seat back into waiting when its player leaves. I'll split the predicate out as seatWaitsForPlayer, rebuild waitingSeatName on top of it, and move both out of the anonymous namespace. Then the header can declare them and the lobby and the join code can share one rule instead of copying it.

A network test also has to restart the loaded game's play time without the rest of resumeLocalGame: no mission reminder and no replayed turn. So I'll pull the three play-time assignments into restartPlayTime and have resumeLocalGame call it first. Its behaviour stays the same. Tests should pin that "pc…" and blank names never wait, and that a rejoining player keeps his seat number and saved name.